When a game runs on a software OpenGL driver (Mesa's llvmpipe, softpipe or swrast), setting a swap interval through wglSwapIntervalEXT appears to succeed, but SwapBuffers never actually waits for a display refresh. As a result, a game that relies on vsync to pace itself renders as fast as the CPU allows. This burns CPU and makes frame timing differ from what the game expects. Swaps on a software driver should be paced by the requested interval at the display's refresh rate, the same way a GPU driver paces them. wglGetSwapIntervalEXT should report the interval that was set.

Today wglSwapIntervalEXT passes the interval straight to SDL_GL_SetSwapInterval, and wglGetSwapIntervalEXT reads it back from SDL. SwapBuffers calls SDL_GL_SwapWindow, notes the frame and returns. On a GPU driver that is enough, because the driver itself blocks until the refresh. Mesa's software rasterisers do not block. Offscreen EGL accepts an interval and ignores it, and GLX on an X server refuses it. So the interval either silently does nothing or fails outright, and nothing waits.

My fix is to pace software contexts myself and leave the GPU path untouched. The per-context record already lives in the handle table under gContextMutex. I give it three new fields: a cached "draws in software" answer, defaulting to -1 until someone asks; the requested interval; and a FramePacer.

To decide whether a context is software, I read the GL_RENDERER string through SDL_GL_GetProcAddress("glGetString") and look for the three Mesa names. I only do this with the context current, and only once per context, because the answer cannot change. An alternative is to probe /dev/dri, as the D3D9 presenter now does to choose its framebuffer. That test is about whether a GPU exists at all, though, and what I need here is which renderer this particular context actually received, so the renderer string is the right question.

For a software context, wglSwapIntervalEXT sets the driver's interval to 0 and stores the requested value. It then returns TRUE, even where GLX would have refused the interval. wglGetSwapIntervalEXT returns the stored value. Both functions now take gContextMutex and use SyncedCurrent rather than wglGetCurrentContext, so the lookup and the cache stay under the lock.

In SwapBuffers I take the lock only long enough to compute the due time from the pacer. That uses the refresh rate from Platform::DisplayRefreshRate(window), which the D3D9 presenter now also uses. I then wait on Platform::WaitForClock outside the lock, so a sleeping swap never blocks other threads making contexts current.

A negative interval, which asks for adaptive vsync, waits as its absolute value. I compute that magnitude in unsigned arithmetic to avoid overflow when the interval is INT_MIN. An interval of 0 should schedule no wait. A GPU context, or no context at all, leaves the due time at the current clock, so WaitForClock probably returns at once. That is worth confirming in WinTime, along with whether the pacer restarts cleanly after a run of immediate swaps.

The test should run only when the renderer string names a software rasteriser, because a GPU waits in real time. It should swap against a fake millisecond clock installed through Platform::SetMillisecondClock. The offscreen display reports no rate, so the clock should fall back to 60 Hz. With interval 1, the clock after four swaps should read 0, 17, 34, 50. With interval 2 it should read 0, 34, 67, 100, and with interval 0 it should stay at zero. Between cases, an immediate swap should reset pacing so each case starts afresh. The get/set round trip through the fetched function pair must keep passing as well.